When the fiscal-year start month or day, or the tax rate, on the settings page fails to convert, the error box gives only the bad value, such as "'' is not a valid integer value". It should name the field. Also, renaming the tax (for example GST to VAT) relabels the rate on the settings page, but the main window's summary button keeps the old name.

Today the settings page's number edits raise conversion errors with no field name, so the message cannot say which box is wrong. Other dialogs are getting field names on their edits, so I'll give startMonthEdit and startDayEdit fixed, translated names at construction. The rate field's name is not fixed: it follows the tax string. So showRateLabel should set taxRateEdit's field name to the same "<name> Rate" text it puts on the label, using the trimmed GSTString. Then a renamed tax is named correctly in later errors too.

For the summary button, the settings page shouldn't reach into the main window. I'll add a taxNameChanged signal, emitted from showRateLabel with the trimmed name, and have MainWindow connect it to relabel gstSummaryButton as "<name> Summary". Tests should check that the blank-month error reads "Fiscal Year Start Month: ..." and the bad-rate error reads "GST Rate: ...". Entering "  VAT  " should give "VAT Rate" and "VAT Summary".